Two gaps in the order items grid of the returns order entry screen.

First, when an order is opened locked (read-only), every other control is disabled, but the items grid still accepts typing. An edit there reaches the post and gets an answer about user rights. With every right held, it may even be written. A locked order should refuse typing at the cell, and closing it should write nothing.

Second, where the company shows the billing quantity and billing unit price columns, negative values in them are accepted. They should be refused with a warning, as the item quantity already is.

Today, when the entry form opens read-only, FormShow calls shell::HabilitaControles(this, false) and re-enables B_Sair. Disabling controls does not stop a data grid from taking keystrokes. So a user can type a quantity into DBGrid1 on a locked order. That edit then either hits Q_Item_PedidoBeforePost, where shell::RecusaSemDireito answers in terms of rights that have nothing to do with the lock, or, with every right held, goes through and writes. DBGrid1ColExit adds to this. When the user leaves a QUANTIDADE or VALOR_UNITARIO cell it acts on the item row, so merely moving through the grid of a locked order could touch the row.

My fix is to refuse at the cell. In the read-only branch of FormShow I walk the form's components and set every TDBGrid read-only. Cell-level refusal is better than relying on the post, because the post's refusal is about rights and would mislead. I also make DBGrid1ColExit return at once when the grid is read-only. Passing through cells must leave the row exactly as it was read, whatever the column. The grid flag on its own would not stop that handler from doing its work.

For the billing columns, Q_Item_PedidoBeforePost checks only QUANTIDADE < 0. I add matching checks for QUANTIDADE_FATURAMENTO and VALOR_UNITARIO_FATURAMENTO, guarded on the column being present in the grid. Those fields are shown only when the company's HABILITA_CRITERIO_FATURAMENTO parameter is on, and I would rather not refuse values the user never saw or typed. The refusal goes through RecusaDigitacao with a warning, as for the item quantity. The messages are "Quantidade de faturamento não pode ser negativa!" and "Valor unitário de faturamento não pode ser negativo!". The comparison stays strictly below zero, so zero is accepted and even -0.01 is refused.

The first test opens order 501 through the usual re-entry path, with the lock applied before entry: controls disabled and only B_Sair enabled, all rights held. It asserts that DBGrid1->ReadOnly() is true. Typing into the QUANTIDADE cell must produce the driver's "cannot be edited" failure, which I capture with EXPECT_NONFATAL_FAILURE, so the test needs gtest-spi. After Return and Down, Q_Item_Pedido must still be in dsBrowse. Closing must leave the order's items unchanged, with no dialogs pending and no errors logged. Other screens that open this form read-only, such as the approval detail view, probably deserve the same check, and the same goes for other lists whose grids should not take typing.

The second test turns the billing criterion on, creates a new order with a valid header, and adds product 102. It then runs four cases against the item. A billing quantity of -1 and a billing unit price of -0.01 must raise the warning and throw EAbort from Post. The dataset must stay in dsEdit with the typed value kept and nothing written, and each case is cancelled afterwards. A billing quantity of 0 and a unit price of 2.5 must post and reach the stored row, compared times 100 to avoid float trouble.

Edge cases I am watching: the row must be re-located before each case, since a cancel or post moves state. Editing should only be entered from dsBrowse. And the check has to run after the rights refusal in BeforePost, so a user without rights still gets the rights message first.